The platform source does not follow the project's formatting rules. A wrapped assignment breaks after the equals sign instead of before it, and a brace initializer has no inner spaces. It should match the formatter's output so formatting checks pass and diffs stay free of style noise.

In QtPlatform::message the assignment of the heap-allocated QMessageBox to the QPointer is wrapped with the "=" left at the end of the first line. In QtPlatform::reseed the std::seed_seq braced list is written with no spaces inside the braces. Both differ from what the project's formatter produces. Another file in the same sweep has its includes re-sorted alphabetically, which fits one formatting pass over the code base. So this looks like part of a reformat rather than a behaviour fix.

The work is whitespace only. The "=" moves to the start of the continuation line, and the braced initializer gets inner spaces. The construction, the m_openMessages counting, the exec call and the seeding from high_resolution_clock all stay as they are. No test is needed beyond the existing suite still building and passing. Running the formatter in check mode afterward should show this file clean.